When the database can't be reached, the warehouse inventory window wipes its grid and shows nothing. Refreshes and finds therefore look like the warehouse simply has no rows. A failed find is also reported as a rejected condition. Instead, the grid should keep what it showed, the user should be told the database failed, and callers should know the lookup failed.

Today, when DataRefresh's OpenX returns null, it calls ClearGrid silently. FilterData does the same before ShowFilterFailure, and that function blames the condition with LastError. FilterData also calls LoadHead first, which runs its own query and reformats the grid even when the row query then fails. ModifyRowOf cannot tell a failed filter from an empty one: it sees fewer than 2 rows, refreshes again and returns false. So I'm making FilterData return bool and FillGrid return bool, true only when the whole recordset was filled. ModifyRowOf can then bail out on failure without re-querying.

To keep the grid meaningful, I'm splitting LoadHead into an overload that takes the already-opened empty recordset. FilterData can then read headers before rows and format them only after the rows arrive. On failure, a new helper keeps the previous rows under their own warehouse. It reselects that warehouse's node and caption. It still clears when a fill was cut short or nothing was ever filled, because those rows belong to nothing. Tests should check that a failed refresh leaves rows and tree selection consistent, and that a disconnect isn't reported as a bad condition.